The exponent gradient from the CPU linear-attention feature backward is not always what a plain fill would give. Its fast path writes one number through a raw pointer, which is wrong for multi-element or non-host exponents and for values beyond float range. It must match at::full everywhere.

Today `linear_attention_features_backward_cpu` builds `d_exponent` with `at::empty` whenever the exponent is a strided float or double tensor. It then stores `de` through `data_ptr`. Nothing checks the device or the element count. So for an exponent with more than one element, every element after the first stays uninitialised. For an exponent not in host memory, the host-side store is wrong. Also, `static_cast<float>(de)` on a value past float's maximum is undefined, whereas `at::full` would throw. `gated_scan_backward_cpu` has the same hand-rolled store.

Rather than add checks at each call site, I route both through `fill_scalar`. It already guards the float range and falls back to `fill_` for anything it cannot write directly. I widen its direct-write test from a zero-dimensional host scalar to any writable one-element tensor that can be read in place, so the common `[1]`-shaped exponent keeps the cheap path. That test is probably also what keeps non-host tensors on the fill path, which still needs a look. I also update the header comment to match. Tests should cover float and double exponents shaped `[]` and `[1]`, a multi-element exponent filled in every element, a non-host exponent if one is available, and a `de` too large for float that throws as `at::full` does.